While the metrics engine polls in a loop, every poll wakes the owner's thread to publish the new state, history entry and byte totals. That happens even when nothing is on screen to show them, such as when the app sits in the background. Each poll then costs two thread wakes instead of one. The owner's thread should be woken for a poll only while a view is actually following the engine. When a view appears, or when code asks for fresh values, the properties should come up to date at once. Nothing may be lost on the way: every history entry and every counter read must still be there.

Today `loopPoll` runs on the worker. It reads telemetry, keeps `lastPolledPower_`, schedules the next poll, and then posts the whole `TelemetryRead` to `owner_` so that `finishRead` can run there. `finishRead` reports the error and sets `lastPollDuration_`. It also computes interface throughput against `currentState_` and `publishedInterfacesReadAt_`, and then calls `publish`. That call sets the state, feeds the accumulator, sets the byte totals and appends to the history. `requestRead` follows the same path for explicit polls and snapshots. So every poll wakes the owner, whether or not anyone is observing.

Skipping the post while nobody watches, and later handing over only the latest state, is not enough. `NetworkCounterAccumulator::ingest` has to see every read, because a counter reset between two reads must not drop bytes. The history also has to keep every poll. Coalescing the posts would still wake the owner. So publishing itself has to move to the worker. I'll keep a `Published` record there, guarded by `publishedMutex_`. It holds the state, the interfaces' read time, the accumulator, a deque of history bounded by `historyLimit_`, the last duration, the pending read error, and revision and poll counters. One `readAndPublish` serves both the loop and requested reads. Since `published_` changes only on the worker, the worker can read it without the lock, and the owner copies it under the lock.

On the owner, a `catchUp` compares the revision against the one it last applied and returns early if nothing changed, so observers are not told twice. It then takes the polls since its last catch-up and appends that many newest history entries, capped at the deque's size. It also sets the state, the accumulator copy, the totals and the duration, and reports the error. Each property keeps its own `shielded` call. The owner is woken only when `watched_` is set or a `done` handler is waiting. Watching is reference-counted. A move-only handle releases its count on destruction, and it checks the engine's `alive_` weak pointer so that a handle outliving the engine does nothing. The owner gets an `isWatched` observable, and taking a watch catches up right away.

Some details need care. Low-impact reads now carry power from `published_.state.power`, which replaces both `lastPolledPower_` and `currentState_`. Throughput still uses the last published poll state and its read time. Snapshots compute throughput but don't advance `interfacesReadAt`, just as before. Snapshots still bump the revision and the duration, and they can set the error. If several errors happen between catch-ups, only the latest is reported, which matches what `lastError` exposes anyway. A requested poll must answer `done` with its own state even if a later poll is published first, so it copies the state rather than moving it. `published_.state` has to start from `currentState_` in the constructor, or the first throughput and carried-power reads would use an empty state.

Other places must follow. The header comment, the class members and the public `watch`/`catchUp`/`isWatched` declarations need updating. Existing tests assume every poll reaches the owner, so the fixture should take a watch up front. Tests in the recording hooks that wait on `history()` while nothing watches will need to call `catchUp` inside their wait loop. The app code that follows store changes at every engine poll probably needs another look, since it should now only do that while a view watches.

A new test should release the watch and run several loop polls with counters that reset between reads, using a history limit smaller than the number of polls. It should then check that nothing was posted to the owner, that the history is empty and that observers saw nothing. After it takes a watch, the properties should be current at once, without running the queue. The history should hold the newest entries up to the limit, and the totals should count every read, including across the reset.